The test platform layer only builds on systems that have getrandom, so the test suite cannot be compiled or run on Windows. Random-byte generation in the test layer needs to work on Windows too, keeping the same behaviour and return convention as today.

Right now platform_random_bytes in the test platform first drains any scripted bytes from g_random_queue. It then fills whatever length remains by calling getrandom from sys/random.h in a loop, returning 0 on success and -1 on failure. That header and call don't exist on Windows, so the file fails to build there. I'll keep the queue-draining part shared and put only the OS-specific fill behind a _WIN32 check. On Windows, BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG fills the whole buffer in one call, so no retry or EINTR loop is needed. I map a negative NTSTATUS to -1 and anything else to 0.

There are two edge cases. If the queue already covered everything, len is zero and I return 0 early. BCryptGenRandom takes a ULONG, so any len above ULONG_MAX has to be rejected with -1 rather than silently truncated. That check needs climits, and the call needs windows.h before bcrypt.h. Linking bcrypt probably needs a build-system change, which I still have to check. Tests should confirm that a partially scripted request still fills the tail, and that a fully scripted request returns 0 on both platforms.